When a controller accepts a file upload with its go-ahead and then stops reading, the upload over TCP cannot be trusted to end within its time bound. The progress shown to the user may also count bytes that only sit in a local buffer. The upload should fail within the configured bound and report how far it got. The progress must never exceed what the line actually took, so users see where the transfer really stopped.

The ZT link talks TCP through a QTcpSocket today. writeRaw calls client->write and then flush. Qt takes the whole buffer into its own user-space queue, so a write "succeeds" no matter whether the peer is reading. An upload of many megabytes therefore looks fully sent at once, and any progress reported per block runs ahead of the wire. A stalled controller shows up only later, as a reply timeout, if at all. I am moving the TCP side to a small non-blocking POSIX stream (TcpStream) whose sendAll takes a deadline and returns Ok, Timeout, Closed or Error. writeRaw then fails as soon as the kernel stops accepting data within the bound, and setTcpFailure maps the outcome onto Failure. I prefer this to patching the Qt path with bytesToWrite polling, because the new stream also serves readSome and discardStale uniformly.

The test has to pin down a few things. The payload must be larger than both ends' socket buffers can absorb, so I use 48 MiB. The peer sends the go-ahead, pauses and closes. With uploadPerKiB at 0 and a 300 ms reply bound, SendFile must return -1 with exactly one report saying it "took no more data within 300 ms" after the last progress value. That value must be at least 0 and below the file size. I still need to check that the report text is built from the same count the progress callback sees.